The PNG loader reads a file whole before decoding it. A file claiming hundreds of megabytes is pulled into memory before anything is checked. We already refuse huge declared image dimensions. Oversized files on disk should be refused the same way, before they are read. The loader should fail cleanly with an error mentioning "trop grand". That should hold both for the helper that reads a PNG into a QImage and for TGPPNGImage::LoadFromFile. Separately, a picture copied to the clipboard and pasted back should give identical pixels.

At present, ReadPngThroughGdiPlus and TGPPNGImage::LoadFromFile probably read the whole file into a buffer and only then look at the PNG header. The existing check on declared size ("100000" in the error) happens after the read. So the file's size on disk is never bounded. I want a size check on the file before any bytes are read, with an error that contains "trop grand". Checking the size up front is better than reading in chunks and aborting partway. It is simpler, costs nothing for normal files, and gives a clear message. Both entry points need it. LoadFromFile may go through its own path rather than the helper, so I need to check that both report the error text.

For the test I take a real sample thumbnail, write it into a TempFolder, and grow it with std::filesystem::resize_file to 300 MiB. On the usual filesystems the extension is sparse, so the test stays cheap. The file starts with a valid PNG, so only the size check can make it fail. The limit I pick has to sit well below 300 MiB and well above any real thumbnail. An error that merely names the file is not enough. The test must see the "trop grand" text from both the helper and picture.Error().

I also want coverage for the clipboard round trip. SaveToClipboardFormat followed by LoadFromClipboardFormat on a fresh TGPPNGImage should give pixels that ComparePixels accepts against the source. That pins down that the data written is the full picture and that reading it back decodes the same image.